The global-fit JSON writer does not match the project's formatting style. One include sits out of alphabetical order. The nested initializer for the per-rate entries has continuation lines indented two columns short of the opening brace. Some statements are wrapped where they would fit on one line, and others run past the column limit. Running the formatter over the file therefore produces changes, which buries real edits in whitespace noise. The file should read the way the formatter leaves it, and the JSON it produces must stay exactly the same.

The file builds the global-fit result with nlohmann::ordered_json in GlobalJson. It writes "file", "method", "scaling", "fit_tshift", "dt" and "ok", then a "rates" object keyed by ParamName(Knuc + r), then KnucKon and KoffKon with their value and interval, then brightness and the start counts. None of that is wrong. Only the layout drifts from the formatter's output, and this is probably part of a wider formatting sweep, since neighbouring sources get the same treatment. In the include block, "core/defaults.h" comes after "core/gactin_header.h", so sorting would move it. The "scaling" assignment is split over two lines when it fits on one. The continuation lines of the per-rate initializer are not aligned under the first `{{`. The KnucKon and KoffKon lines are too long and need breaking after the first pair.

I could hand-edit only the worst spots, but then the next formatter run would still touch the file. So I let the formatter's rules decide everything. I sort the includes and join the scaling ternary. I re-indent the rate entries so they line up with the opening brace. I break the two ratio lines so the "interval" pair sits under "value". I change no tokens, only whitespace and include order. Because ordered_json keeps insertion order, the emitted key order is untouched. The header move is harmless as long as no header relies on being included after gactin_header.h, which is worth a quick build to confirm.

Nothing else in this file needs to change. The check is that the existing JSON output tests, if any, still pass byte for byte on a global fit, including rate entries with a null std_error through Nullable. A second formatter pass over the file should report no differences.